The command line only works properly when a graphical session is present. `--help`, `-h`, `--version`, `-v` and refused options are often used from a plain terminal, a service or a package script, where no display exists, and they must answer there as well. An unknown option should produce an error that names the program, for example "Corrivo 2: Unknown option 'bogus'.", and exit with status 1. Qt's own options such as `-platform` and `-reverse` should still be accepted before ours. The startup tests should check the full help text, not just one word of it, so that regressions show up.

Today the startup test starts the real executable with the inherited environment. The display it runs under is therefore passed on to it. The checks are also loose. Help only has to contain "helper", and the unknown-option error only has to contain "Unknown option 'bogus'". A build that needs a display before it reads its arguments would pass. So would a build whose help layout changed or whose error gave no program name. The likely cause of the display dependence is that the application object, and with it the platform plugin, comes up before the options are looked at. I still need to confirm that in the startup code. The test has to force the headless case so that the requirement is actually exercised.

To get a headless run, I copy the system environment and remove DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM before starting the process. I considered setting QT_QPA_PLATFORM to offscreen instead. That would hide exactly the failure I want to catch, because the program would still find a platform.

For help, I pin the whole text: the usage line, the description, and the three option lines `-h/--help`, `--help-all` and `-v/--version`. The usage line names the program as it was started, so the expected text carries "%1". The comparison replaces it with `executable()` only on the exact-match path, which is the path where the expected text ends in a newline. The short `-h` must give the same text. `--help-all` lists Qt's own options, and those vary with the Qt version, so for it I only check that the output contains "--help-all" and that the exit status is 0.

For refusals, the error text changes to "Corrivo 2: Unknown option 'bogus'." with the program name first and a closing period. A short unknown option `-x` must be refused the same way. These checks use `contains` against stderr, so any extra lines Qt prints are tolerated.

The edge case that worries me is Qt's own arguments. Once parsing moves ahead of the application object, the program could start rejecting them or reading their values as its own. Two rows cover this. In the first, `-platform offscreen --version` must still print exactly "Corrivo 2 2.0.1\n" and exit 0. In the second, `-reverse --bogus` must still reject only `--bogus`. Together they show that Qt's options are taken out before ours are read. The version rows themselves do not change.

The startup code needs the matching work: it must answer without a display, use the new error wording, and keep the option set shown in the help. I still need to check how it separates Qt's arguments.